The web-method host serves JSON and SOAP operations, but it cannot describe them. Clients get no WSDL and no OpenAPI document, so they have to learn the parameter and result shapes by reading our source. The record field declarations already name every wire field and its kind. What they do not record is what the values are: which enumeration a field uses, which record class an object field holds, and whether a list holds strings, integers or records. I want interface documents generated from those same declarations, so that the documents cannot drift from what the serializers actually read and write.

Today a TFieldDef holds a name, a kind, an Address accessor, and a few kind-specific extras. For enumerations these are EnumNames and the ordinal accessors. For polymorphic objects they are BaseClass and the get/set functions. That is enough to serialize, because at runtime the serializer has the live object and its class. A description generator has no instance. From a table alone it cannot tell which enumeration type an fkEnum field uses, what fields an fkObject member has, or what a list's items are. FieldObject, FieldList, FieldEncodedArray and FieldPolyList all go through ValueField and erase the member type down to TSerializable or TAbstractList. So the information is gone at the exact moment it is still statically known.

The fix is to capture it at declaration time, inside the same templated Field* helpers, while M and L are still concrete types. I will add three fields to TFieldDef. TypeName holds the enum's name, taken from SerializableClassName(typeid(E)). ItemKind says whether a list holds strings, integers or records. Shape is a function pointer that returns a TRecordShape. I am using a function pointer rather than storing the shape itself because record types refer to each other and can be recursive. Field tables are built inside static functions, and building a nested record's shape eagerly would recurse or run into static-initialization order problems. A lazy `const TRecordShape& (*)()` that points at a function-local static avoids both.

A TRecordShape is the class name plus the field tables, base first, because that is the order the fields are written in. To walk up the class chain I need each TRecord to expose its base, so I will add TRecordBase. There is one catch. A subclass that declares no TESSARIN_FIELDS of its own inherits FieldTable() from its base, so I compare the table addresses and skip a table that matches the base's, which avoids listing the same table twice. The recursion stops at TSerializable. A record whose base is some other, non-TRecord class would break at TRecordBase. That probably does not happen for field-declared records, but it is worth checking.

Lists need their item type. I will add `using TItem` to TTypedList and TValueList and route the list helpers through a new ListField. ListField maps std::string to fkString and int32_t to fkInteger. Anything else must derive from TSerializable; otherwise a static_assert fires, which turns an unsupported value list into a compile error instead of a silently wrong document. TStrings fields keep their own kind and need nothing more. For a polymorphic object the declared base class's shape is all that can be described statically.

Around this, the hosting side has to keep each operation's TWebMethodClass next to its JSON and SOAP handlers, so the generators can enumerate operations with their headers, parameter tables and result tables. Handlers registered without a class stay servable but are left out of the documents. WSDL and OpenAPI server classes get registered, and the host context owns a description cache. The generator itself lives in ServiceDescription.

Tests should pin down several things. RecordShapeOf for a derived record lists the base table first. A subclass without its own table does not get it twice. RecordShapeOf returns the same instance on every call. List fields report the right ItemKind and Shape for string, integer and record lists. FieldEnum's TypeName matches the registered class name. Nested and self-referencing records resolve without recursing at table construction.